Several commands store text that the user types or pastes: model ids, links, names of pasted transcript files, and the vault folder. Today some of that text is stored even when it should not be. A model id, link or file name can carry control characters or marks that reverse text direction, and a pasted file name with line breaks is quietly flattened and filed anyway. A vault folder can be set to a path that is really a file. Each of these should be refused with its own message, leaving the config, the queue and the vault exactly as they were. A config file already holding such a vault path should never be used, and clearing the vault should store an empty value, not whitespace.

The stored-input tests already run a table of refused commands and check that config.json, queue.json, the in-memory queue rows and the vault listing are byte-for-byte the same afterwards. I want that same guarantee for the new refusals, so the simplest move is to extend the table instead of writing a parallel harness. The fixed cases stay in an array. The control-character cases are generated per odd text, so I build a vector from both and loop over it.

The odd texts need to cover the distinct classes, not just one sample. An embedded NUL has to be built with an explicit length, since a plain literal would end at it. There are also an ESC sequence, CR LF, DEL, the C1 character U+009B as its two UTF-8 bytes, and two direction marks, U+202E and U+2066. For each one I exercise every place the text is stored. set_selection takes it in the model. set_config takes it in the model alongside a valid vault_dir, so the model check is the one that fires. enqueue_link gets it once in the model and once inside the url. enqueue_captions gets it prefixed to the url, and file_transcript gets it inside the name. The expected keys are err.config.model_control_chars, err.transcript.link_control_chars and err.capfile.name_control_chars. Putting the odd text at the start, middle and end also checks that the scan does not stop at the first bytes.

Next comes the vault pointing at a file. I write "a note.md" into the vault before taking the snapshot of names. Then I point both set_vault_dir and set_config's vault_dir at it and expect err.vault.file_not_folder. Because the file is created before vault_before is recorded, the unchanged-listing check still holds, and it also shows the refusal does not touch that file.

The config file itself is a separate path into the program. JSON can carry an escaped NUL, and once the path reaches the filesystem it would probably be cut at the NUL, landing in the vault folder itself. I want reading the config to treat such a vault_dir as a broken file. So the new test edits config.json by hand, runs file_transcript, and expects err.config.not_json with nothing written into the vault. That ties loading to the same rules the commands enforce, instead of trusting whatever is on disk.

Clearing the vault also changes shape. Today a blank " \t" is kept verbatim, which makes the stored value depend on stray whitespace. I want it normalised to an empty string. The test should first assert that peek_config succeeds, so that a parse failure reads as a failure, and only then compare vault_dir with "".

Other places have to follow. The file-transcript test that expected line breaks and \x01 to be folded into a one-line title becomes a refusal test: CR LF, \x01, tab, an ESC sequence, NUL and U+202E all get err.capfile.name_control_chars, and no vault or queue row appears. The queue loader should likewise set aside a queue file whose rows carry such texts, since those rows could never have been made through the commands. The command and loader code behind all these keys still needs its own look when I write it.